Series cannot be opened from the app today: the home shell has no series section, and no other part of the app can jump straight to a series or one of its episodes. We want series browsing in home, and a shared way for any section to open a series or a specific episode.

Today AppContext owns the navigator, the mini player frame, the QML engine and the other services. registerScreens sets up the auth screens and a "home" factory that builds a HomeShellModel. No object is responsible for opening a series or an episode, so sections such as continue-watching or search have no way to reach one. I will add a member to AppContext, a std::unique_ptr<SeriesLauncher> kept beside the navigator and engine, plus the header it needs. It is a pointer because it can only be built inside registerScreens, once the services bundle is ready. It has to live on AppContext rather than in one home shell, because a new shell is built each time "home" is opened and the launcher must outlast that.

In registerScreens I will build one SeriesServices value. It feeds the launcher, and the home lambda captures a copy so it can call registerSeriesSection on each shell. The bundle stores &backgroundPlayback and probably references to the other members, so AppContext has to outlive both. One catch: seriesLauncher is declared after engine, so it is destroyed before the engine. If QML still holds it during teardown, that needs a look. Tests should check that the launcher exists after registerScreens, and that every home shell gets a series section.